The session window's public members still carry opaque designer names like Combo1[n], Combo2, TCPOption[n], Shape1, Command1 and StatusBar1, so code and tests that drive the window read as riddles. Members should be named for what they do: the connector, baud rate, role buttons, lamps, status lines and so on. The underlying widget object names must stay the same so the form still binds.

Today SessionWindow exposes its controls under the form's original control names. Indexed arrays like Combo1 mix baud rate, parity, data bits, stop bits, flow control and buffer size behind numeric indices. TCPOption[0] and [1] are the client and server role choices, and Shape1[n] are the lamps. Every caller has to remember what each index means. I'm giving the members descriptive names such as baudRate, connector, clientRoleButton, serverRoleButton, lamps, statusLines and activateButton. Where a member is indexed, its controlName and index stay the same, so baudRate still binds to "Combo1" at index 0. Renaming the widgets' object names instead would break the view lookup, because the widget test still finds controls by "TCPOption1", "Combo2" and "Shape11".

Nothing about behaviour should change, so this is purely a rename. Every consumer must follow it: the constructor, the session logic, the fixtures, and the defaults, activation and widget tests. The widget test is the key check. It should show that clicking the "TCPOption1" view widget still sets serverRoleButton, that activating "Combo2" updates connector, and that setting lamps[1] still colours the "Shape11" lamp.